With focus in the import list of the main window, Ctrl+Tab should turn the window's page, as it does in any paged window, and leave the list's current row alone. The list's own Tab and arrow handling must not get in the way of this.

The main window cycles focus with Tab through every control and back. Inside lvImport, the arrow keys move the current row while focus stays put. Ctrl+Tab is probably caught by that same Tab handling, or swallowed by the list view's key handling. Either way, it is treated as a plain focus step or an item move, so pcMain never sees it and the page does not change. The fix I want is to let a Tab that carries the Control modifier fall through to the page control, rather than adding a separate window-level shortcut that would duplicate the page-turning logic pcMain probably already has.

Ctrl+Shift+Tab, for turning backwards, needs a look too. Plain Tab and Shift+Tab must keep their focus cycling. The test extends the existing Tab-and-arrows case: after the Up key leaves the row at row + 1, it sends Ctrl+Tab to lvImport. It then checks that pcMain's current widget is tsFile and that the list's current row is still row + 1.